Decoding keyed archives copies large text and byte strings, even when the decoder owns the parsed value and could simply hand it over. Nested objects move their map out only sometimes. Decoding should move strings and nested maps out every time, without ever changing a value that another copy still holds.

Right now a cbor::Tagged holds its item through a std::shared_ptr, so copying a Value shares the tagged item instead of duplicating it. Because of that, the rvalue form of nestedObjectMap can only move the map out when it holds the only reference, and copies it otherwise. The std::string specialization of decodeObjectOfClass probably copies too, and byte strings likely do the same through separate code. I plan to switch the item to an owning Indirect<Value>, which gives it value semantics: a copy owns its own item, so moving out of one value never touches another. Then the rvalue nestedObjectMap can always move, and I update its comment to say so.

In KeyedDecoder I add a private takeValue<T> for text and byte strings. It moves out the value under a key when that value holds a T, and otherwise calls reject and names the allowed type. decodeObjectOfClass then becomes one template instead of a std::string specialization. A moved-from Indirect replaces the old null item, so typeName and the nested-object checks must test isMovedFrom() where they now test for nullptr. Tests should show that moving bytes out of a copy leaves the original unchanged, and that under restricted reading a value of the wrong kind is still rejected.